The "delete objects" page lists every body in the simulation, which can run to thousands, yet unlike the catalogue pages it offers no way to narrow the list down by name. Finding one object means scrolling. The page should get the same filter box as the catalogue pages, with a count of what is shown. Filtering must not change what Apply does: every checked object is deleted, whether or not the current filter shows it. After a reload or an Apply, the list and the count must still match the text in the box.

The page builds its list with lay_out_list_page. It keeps the returned layout only as a local in the constructor, copying out the instruction, list and message. Everything else works through item indices: GetItemCount, GetItemData, IsChecked and DeleteItem. That has been fine because the list control kept every row visible, so item and row meant the same thing. With the control's new filtering, an item is a row that is shown and a row is any row. Apply would then look only at the visible rows and miss checked rows hidden by the filter. DropVanishedRows would leave dead bodies in the hidden part of the list.

I'll keep the layout as a member so that Load and Apply can reach the filter box and refresh the shown count. All the bookkeeping moves to the row-indexed calls: GetRowCount, GetRowData, IsRowChecked and DeleteRow. Load rebuilds the rows, so it has to re-apply the text already in the filter box and then update the count. Apply also updates the count after it deletes rows.

In Apply, clearing a row's data with SetItemPtrData just before deleting it is item-indexed and serves no purpose, because the row goes away after the loop anyway. I'll drop it. Rather than inserting each index at the front to get descending order, I'll append the indices and then delete in reverse. It is the same highest-first order, so each deletion leaves the remaining indices valid.

Since checks persist through filtering, a checked object that the filter hides is still deleted. A test should pin that down. Set a filter, check an object, change the filter so that it is hidden, and press Apply. The body should be removed from the system, its row should be gone, and the count and the "objects deleted" message should agree. A second test should reload with a filter in the box and check that the list still honours it.